The test helper struct that describes a hand-built fixed header is called HeaderSpec, and the comment on the function that builds the header refers to a "Part-style layout". Neither name says what the thing is: a plain set of header fields that the builder turns into bytes. Tests would read more clearly if the struct were named after the fields it holds.

Today the shared testing header defines a struct, HeaderSpec, that holds a fixed header's field values: channels, samples, style, clock, the enhanced flag, segments, and the name and type lists. FixedHeader takes one of these and builds the bytes. "Spec" suggests a specification or a layout description, but the struct is only a bag of fields. The comment about "Part-style layout" adds to the confusion. I rename the struct to HeaderFields and reword the FixedHeader comment to talk about the fixed header these fields describe. I keep the function name FixedHeader, because it already names what it returns.

Nothing about behaviour changes. Every use site has to change with it: the declarations in this sample-time test, in the keyed, container, EU-calculation, translation, read-position and fixed-header reader tests, and also the value-initialisations and lambda parameter types inside the damage-case table. A successful compile of the test suite shows the rename is complete, and the existing assertions should pass unchanged.